When a file nests pages but its zone-page mapping fails, the open path silently treats it as an ordinary icon page. Saving from the icon page editor would then rewrite the whole file. Such a file should be refused on open, with a loading error message that gives the reason.

Today ReadZonePageFile swallows XmlSpansError. It returns nullptr, and openPageOrZone takes nullptr to mean "no zone pages". With no page given, it hands the bytes to OpenIconPage. So a file that nests pages but cannot be mapped byte for byte ends up in the icon page reader, and a later save rebuilds all of its bytes. I could make the caller work out why the result was null, but only the reader knows whether the parse threw. A separate out parameter also keeps the existing nullptr default path unchanged for every other caller.

So I add an optional QString* refusal. In the catch I fill it from LoadingErrorText(error.what()), guarded by a null check because callers may pass nullptr, and return nullptr. openPageOrZone then shows the message and returns false before it tries the icon path. The header comment needs updating as well. A test should feed a nested file that fails span mapping and assert that refusal is non-empty and no icon page opens. A file with no zone pages and no parse error should still leave refusal empty and fill iconPageBytes.